The host option tests depend on the machine they run on. The first test never sets HOME, so the default right panel comes from whatever HOME the runner has, and the test can only check that it is "not empty" rather than that it really is the home folder. Each test also builds its own scratch tree and HOME guard by hand, with slightly different folder names. I want every host option test to start from one known tree and a controlled HOME, restored afterwards, so the default-folder behaviour can be asserted exactly and runs are repeatable.

Right now each host_options test is a plain TEST. Each one makes its own test_tree and its own folders: "a" and "b" in the first test, "root/photos" and "home" in the second, "root/photos" and "elsewhere" in the third. HOME is handled by a small home_folder guard that saves the old value, sets the new one, and puts it back or unsets it in its destructor. Only the second and third tests use that guard. folders_plugin_keys_and_size never touches HOME, but its second parse, given only --left, leaves the right panel to default to the home folder. All it can assert is EXPECT_FALSE(o.right.empty()). That says nothing about where the panel went, and its outcome depends on the environment of whoever runs it.

The fix is to give all these tests one starting state. I will turn host_options into a ::testing::Test fixture. Its constructor creates root/photos and elsewhere in a test_tree, remembers the current HOME, and points HOME at elsewhere. Its destructor either restores the saved HOME or unsets it, just as home_folder did now. I will store the paths as string members root_, photos_ and elsewhere_ so the tests stop recomputing them. I will keep the setup in the fixture rather than keep home_folder beside a shared tree helper. With the helper, every test would still have to remember to install the guard, and forgetting it is exactly how the first test ended up reading the real HOME.

Member order matters here. tree_ must be declared before the path strings, because their initializers call tree_.native. The folders are only created later, in the constructor body. I expect native to just build a path, since the current code already calls it for the missing "root/nothing". elsewhere_ is fully set up before the body calls setenv with it, so that order works. home_ is declared last and is filled in the body.

In the first test, photos_ and elsewhere_ replace a and b, and the home-folder check becomes EXPECT_EQ(o.right, elsewhere_). The second test used to put a second guard inside the first. Now it can simply setenv HOME to root/home partway through, because the fixture's destructor restores the original HOME whatever the test changed it to. That test still checks two things: a home outside the root falls back to the root (compared through fs::canonical), and a home inside the root stays as it is. The error-table test keeps its cases unchanged and swaps in root_ and elsewhere_ for root and outside. Only missing stays local. The language test writes its files into tree_ instead of a local tree. The key-script and help tests do not use the tree, but they become TEST_F anyway so the whole suite shares the fixture and the name stays consistent.

There are edge cases. HOME may be unset when the tests start, and then the destructor must unset it again rather than set an empty string. The first test now asks for a directory named elsewhere outside root/ as its right panel. Its first parse passes tree_'s own root, so elsewhere_ sits inside that root, which is why it still parses. Its second parse reuses o and gives no --root. I should check that parse_options really takes the home folder in that case and does not fall back to some earlier root; the new exact assertion will show this either way.

The tests should pin down three things. Without --right, the right panel becomes exactly the home folder when the home lies inside the root. A home outside the root gives way to the root. Changing HOME inside one test does not leak into the next. All of this holds no matter what HOME the runner had.